Today the scene description can only describe a flat road seen from a camera that stands still. Boxes move relative to the camera, and that is all. To test the tracker on realistic drives, a scene must be able to describe three more things. The road should rise or fall ahead, including crests that hide what stands beyond them. The car should pitch on its springs. The car should drive at a speed while turning, with box velocities then read over ground. Bad or out-of-range values must be rejected with a clear message, and boxes must still be checked to stay within bounds over the whole sequence.

The parser dispatches on the leading keyword. "box" goes to its own handler, and a fixed set of single-use keywords (seed, noise, holes, road, speckles, frames) is checked against `given_` so that each can appear only once. `Finish` settles the frame count and then checks each box's bounds at the last frame only. That is correct while a box's motion relative to the camera is linear, because the first and last frames are then the two extremes. The scene structure in the header now carries grade changes, a pitching and an optional ego motion. The parser has to fill them, under the keywords `grade`, `pitch` and `ego`. Users type those names, so they have to be documented in the file's header comment.

`grade` can repeat, since a road has several changes. Like `box`, it bypasses the given-twice check. Each change must lie ahead of the camera (positive distance) and strictly beyond the previous one. I cap the count with MAX_GRADE_CHANGES at 16, because the renderer walks the pieces for every row. `pitch` and `ego` occur once each, so they join the single-use keyword list. All three statements take exactly two numbers with symmetric limits. A small helper, `TwoWithin`, reads fields 1 and 2 through the existing `Numbers` routine and reports a bounds message. Each caller then adds its own sign rules. Pitch amplitude and frequency must be above zero, because a zero amplitude is already the default of no pitching. Ego speed must not be negative. Yaw rate may take either sign, since negative means turning left. Amplitude is given in degrees and stored in radians, so I add RAD_PER_DEG from the PI that now lives in the header.

For limits, I reuse MAX_BOX_Z_M for grade distance and MAX_SPEED_MPS for ego speed. I add MAX_GRADE (0.2), MAX_PITCH_DEG (5), MAX_PITCH_HZ (10) and MAX_YAW_RATE_RADPS (1), with a comment on why those values are plausible. The messages state the numbers literally, so they must match the constants.

The bounds check is the subtle part. With ego motion, a box's place in camera axes follows the car's circle. That path is not linear, so the last frame is no longer guaranteed to be an extreme. I considered sampling a few frames, but the frame count is capped, and BoxAtFrame per frame is cheap next to rendering. So with ego I check every frame from 1 onward and report the first failing frame by its file number, SEQUENCE_FIRST_FRAME + k. Frame 0 is the description's own place, which is presumably validated when the box is read; that is worth confirming. Without ego I keep the last-frame check and its "by the last frame" wording. I move the suffix into each branch because the two messages differ. The ego path calls a BoxAtFrame overload taking the whole scene, which probably exists or is being added beside the camera-only one; that needs a look. Pitching does not move boxes in camera-ground terms, so it does not enter the bounds check.

Ordering matters in one spot. `Finish` runs after every statement is read, so `scene_.ego` is known whatever line `ego` appeared on.

Tests should pin down the following. Repeated `grade` lines are accepted in increasing order, and one that is non-increasing, at zero or behind the camera is rejected. The seventeenth change is refused. Out-of-range values in each statement produce their messages. Zero pitch values and negative speed are rejected, while a negative yaw rate is accepted. A second `pitch` or `ego` gives "is given twice". A turning drive that sweeps a box out of bounds mid-sequence is reported at the right frame number, even when the last frame alone would pass.